On Wayland the check (key I, --check) reports only what each window's framebuffer holds. It cannot say whether the 10-bit levels survive composition and reach the output, or whether a frame was scanned out directly. It also does not name the compositor or the output's connector. On KWin the two windows land wherever the compositor puts them instead of side by side. And the blind test's full screen may not cover the whole output, so the desktop shows beside it. Wanted: a check that reports as far past the windows as the compositor allows, and windows placed as on X11 and Windows.

Today the front end's shared header declares a Connection that binds only the compositor, xdg-wm-base, the decoration manager, libdecor and the seat. The output code ignores the name events: both the wl_output name handler and xdg-output's logicalName are empty stubs. addOutputManager does not receive the version the global was offered at. So the report has no connector to print, and it has nothing past each window's own framebuffer. The check can say a window holds 10-bit levels, but not whether the compositor keeps them.

Where the compositor offers them, I want the check to use wlroots' screen copy (zwlr_screencopy_manager_v1, through wl_shm) and wp_presentation. A screen copy arrives in the format the compositor composes the output in, so its format name, XRGB2101010 say, is evidence in itself. I return that name even when its pixels cannot be read. Presentation feedback tells me whether the frame went out without composition. Those protocol headers stay private to a new wayland_screen_copy.cpp, and the header only forward-declares the two structs, as it already does for xdg-output's manager. The registry's catch-all branch hands every unclaimed global to addCheckGlobal, and dropConnection gains forgetCheckGlobals. The check must wait for the compositor to draw the output with our frame. showCheckFrame therefore swaps and waits a second at most, and it says false on a timeout rather than hanging. Where none of this is offered (probably GNOME), the report must simply say so.

The report should also say who composes and which output it is on. I keep every global's interface name in globalNames and derive a compositorKind from them, which beats guessing from environment variables. Connector names come from wl_output version 4 or xdg-output version 2, so addOutputManager now takes the version, and both stubs record the name. outputUnder picks the first output a window stands on. outputSize gives the logical size. A null output counts as the only one when there is only one.

For placement I bind KWin's org_kde_plasma_shell and, before the first commit, set each window's position: the 8-bit one on the left, the full-screen window left alone. Elsewhere the compositor still places them. For the blind test, a full-screen window the compositor leaves at our size gets the output's size. fullScreenCoversOutput and fullScreenCoverage let the check report a window smaller than its output.

There is a Mesa detail I have to handle. The first buffer is sized when the surface is first made current, whatever resizes come before that buffer is swapped. I record surfaceWidth and surfaceHeight, and I expose createWindowSurface so a surface made at a stale size can be remade at the buffer's present size, with swaps that never wait for the compositor. The command-line flags startInFullScreen and blindTest leave FrontEnd. I still need to check that the startup code keeps them where the event loop and full screen can read them.

For tests, I move the keysym-to-ViewerKey mapping into a declared viewerKeyOfKeyCode. A test can then build an xkb keymap and pin down Shift and Alt handling without a seat. The pure check tests should cover the new WindowSystem field. They should also cover a copy whose format is named but unreadable, coverage smaller than the output, and a report with no screen copy offered.